The fuzz harness spends most of each input's time on bulk-transfer bookkeeping once the corpus learns to start recording. Every record start zeroes, submits and later cancels about a hundred 64 KiB transfers, which throttles fuzzing throughput. The driver also has paths for a host that grants fewer in-flight bulk transfers than it asks for (submits failing with NoMemory), and the fuzzer never reaches them today. The harness should emulate a host that accepts only a few waiting transfers per pipe. The tests and the benchmark keep the full hundred.

Today the fuzz harness's Board builds an emu::EmulatedDevice and hands it straight to DriverDevice. Every bulk transfer the driver submits is accepted. When a fuzzed input starts recording, the driver queues its whole set of large transfers, roughly a hundred buffers of 64 KiB each. Each one is zeroed and submitted, and each is cancelled again at the next start or stop. That per-input cost swamps the rest of the work once the corpus contains record-start commands. A fully generous emulated host also means the driver's handling of a submit that fails with NoMemory never runs under the fuzzer.

I don't want to lower the transfer count in the driver config for the fuzzer only. That would change what the driver asks for, and it would still leave the partial-grant path unfuzzed. What I want is a thin UsbBackend wrapper in the harness that behaves like a host with a small usbfs memory limit. It keeps a per-pipe count of transfers in flight. Once the count reaches a limit, it returns UsbResult::NoMemory from submitBulk. Everything else passes straight through to the inner backend: control transfers, deviceRelease, ep0MaxPacketSize, pipes, resetPipe and cancelBulk. The Board then builds this wrapper on top of the device with a limit of four and gives it to the driver. The tests and the benchmark keep using the device directly, so they still drive the full hundred.

Counting transfers out is the subtle part. The wrapper has to know when a transfer finishes, so it swaps transfer.sink for itself before forwarding and keeps the real owner in a map keyed by the transfer's address. On completion it decrements the pipe count, restores the original sink, erases the map entry and then forwards the completion to the owner. The owner therefore sees its own sink on the transfer again, which matters if it resubmits from inside the callback. That resubmit goes back through the wrapper and is counted afresh. Cancellation is forwarded unchanged. I'm assuming a cancelled transfer still completes through the sink, so it gets counted out that way; I need to check that against the emulator's cancel behaviour.

If the inner submit fails, the wrapper counts the transfer out at once, so the owner's sink is restored before the failure result is returned. The check and the increment happen together under the mutex, so racing submits cannot overshoot the limit. The inner submit and the owner's callback both run outside the lock, because a callback may resubmit and would otherwise deadlock. The lock is released before the inner submit, though, so a completion that arrives while the inner submit is still running could in principle race. The map entry is written before the submit, so even then the lookup finds it.

Besides the harness itself, I should check that the driver treats NoMemory on later submits as a partial grant and not as a fatal error. A test worth having runs a record start and stop through this wrapper with a small limit and checks that the in-flight count returns to zero and the owner map ends up empty.